The main form currently defines its event filter twice, so the file does not build. One body opens the monitor and the other opens the line settings when the "baud" column is double-clicked. Both behaviours should work together, as the baud tooltip already promises.

The main form has two definitions of TMainForm::eventFilter. The earlier one ends with a branch that calls OpenMonitor() and returns true before falling back to QWidget::eventFilter. The later one, placed after ShowLineInBaudToolTip, catches a MouseButtonDblClick on baudColumn_ and calls ShowLineSettings(). C++ allows only one definition of a member function, so this is a redefinition error. Renaming the second body is not an option, because Qt reaches the filter only through the virtual eventFilter override. The right fix is a single function holding both checks. I will move the baud double-click test into the earlier body, just before the fall-through to QWidget::eventFilter, and delete the later body.

The checks are keyed on which object is watched, so their order should not matter. Still, I need to look at the condition guarding OpenMonitor() to make sure it cannot also match baudColumn_ on a double-click, or that branch would win. I also need to confirm that baudColumn_ actually has this form installed as its event filter, probably during setup. A test should check three things: double-clicking the baud column opens the line settings, the monitor trigger still opens the monitor, and unrelated events still reach the base class handler.